The test streams can only be encoded without B-frames, just as a phone would send them. That leaves no way to test how the decoder behaves when it has to hold pictures back before it outputs them. Test streams should be able to carry B-frames when a test asks for them, while the default stays as it is today.

Today encode_stream hard-codes max_b_frames to 0. It also always sets the zerolatency tune and passes bframes=0 in both the x264 and x265 parameter strings. So no test can build a stream that reorders pictures, and the decoder transform's handling of held-back pictures goes untested. I am adding a b_frames count to StreamSettings, defaulting to 0 so existing tests keep the phone-like stream. That value feeds max_b_frames and the bframes parameter, and the parameter string is built once for both codecs. Zerolatency turns B-frames off by itself, so I apply it only when b_frames is zero. Otherwise the setting would quietly do nothing.

A test with B-frames should pin down a few things. ProcessInput must return MF_E_NOTACCEPTING while output is still pending. Every picture must come out, in presentation order, after a drain. The timestamps must survive the reordering. I am also moving the output-type check in ProcessInput after the not-accepting check. Then a missing output type only yields MF_E_TRANSFORM_TYPE_NOT_SET when nothing is pending and the transform is not draining; before that, MF_E_NOTACCEPTING wins. I still need to check whether anything depends on the old order of those two errors.